When a part's XML is cleaned of characters that XML 1.0 forbids, a reference such as "&#0;" inside a comment, a processing instruction or a CDATA section is treated as a real reference and removed. There it is only literal text. Removing it changes what the part says, and it can end the comment, instruction or CDATA section early and expose what it hid. The part's text should read the way a standard parser reads the bytes, whatever holds the part and whether it is UTF-8 or UTF-16.

Right now withLegalCharacters looks for character references everywhere in the bytes. It drops any that name forbidden code points, and does the same to raw forbidden characters. That is correct in character data and attribute values. But the contents of comments, processing instructions and CDATA sections are not markup, so "&#0;" there is four ordinary characters. Stripping it changes the text. Depending on what surrounds it, the stripping can also join bytes into a closing "-->", "?>" or "]]>", which ends the construct early. I plan to add a helper, endOfPlainText, that recognizes a comment, PI or CDATA start at a "<" and returns the offset just past its closing delimiter, or the end of the bytes if it never closes. The scan can then skip reference handling across that span. Raw illegal characters still have to be removed there, and malformed UTF-8 still has to become U+FFFD, because those cannot be legal anywhere.

I need to update the header comment so the contract says all this. The tests should cover Word and spreadsheet parts, in UTF-8 and UTF-16, with a "&#0;" inside each of the three constructs. For each case the text of every t element as kept has to match what QXmlStreamReader reads from the original bytes. I also want a case where the construct is never closed.